The doubling "offer" loop that keeps measuring a long line cheap is written out twice: once in the pane layout's Measure and once in the index list's entry layout, each with its own FIRST_MEASURE_OFFER constant. The two copies can drift apart. Both should share one measuring routine, and each should keep its current cost and results.

Today, when the pane measures without a width table, Measure first offers MeasureRun at most FIRST_MEASURE_OFFER (256) codes. Only while every offered code fits does it double the offer, capping it at the total once the offer passes half of it. It stops when fewer codes fit than were offered, or when the whole total was offered. The index list's MeasureFit is the same loop under a different signature: it takes room and total by value and hands the width back through an out parameter. So a long paragraph or entry costs about the length of its lines rather than its whole length on every line. The logic and its comment are duplicated, though, and nothing keeps the two in step.

I'll move the loop into one shared routine, MeasureLongRun, in a pane-level long_runs header. It takes in/out room and count the way MeasureRun does. Measure becomes a single call. The index side sets extent to avail and fit to remaining before the call and reads both back afterwards. Both enum constants go away. The edge cases to keep are totals under 256, an offer that exactly fills the room, and the cap to the total once the offer passes half of it. A test should check that the shared routine returns the same fit and width as one full-length MeasureRun.